In the Shein order import, a batch settles each order by its own state: cancelled orders end as CANCELAD, orders with an item matching no stock item end as SKUINV, and so on. A cancelled order that also has such an unknown item is settled wrongly today: it ends as an invalid-SKU order instead of staying cancelled. A cancelled order should keep its cancelled result whatever its items are. The batch log should also show no "Ocorreu um erro ao inserir" entry for it, so operators are not sent chasing a failure that did not happen.

`TLoteGateway::Encerrar` decides whether an order ends as SKUINV by comparing only `p.Mensagem` with `ErroSkuInvalido().message()`. If they match, it calls `MarcarResultadoPedido` with `kSkuInvalido` and overwrites `p.NumPedVenda`. A cancelled order with an unknown SKU probably still carries the invalid-SKU message, presumably because the item lookup fails for it as well. But by the time `Encerrar` runs, the cancellation path has already given it its end in `NumPedVenda`. `Encerrar` then overwrites that end, and the stored result flips from CANCELAD to SKUINV. The stray insert-error log line probably comes from that same clash, but I still need to trace where it is written.

The smallest fix is to treat a non-empty `NumPedVenda` as "this order already has its end" and leave it alone in `Encerrar`. I could instead clear the message on the cancel path or change the order of the checks. That would touch more code paths and would rely on every future terminal state remembering to do the same. A guard in the one place that overwrites is more local. The normal SKU case still has to work: K1, a live order with one good and one unknown item, reaches `Encerrar` with an empty `NumPedVenda`. So it must still end as SKUINV.

For the test, I add C2 to the existing mixed batch. It is a cancelled order whose only item is "NAO-EXISTE". I expect it to settle as CANCELAD with the same flag as C1, while every other order keeps its expected result. I also assert that no batch log entry contains "Ocorreu um erro ao inserir", and I print the whole log if it fails.